Adding a month in the index table window is clumsy today. A plain text prompt offers the month, and a second prompt then wants all thirteen index values typed as one tab-separated line. No one can see which value goes into which column, and the user learns about a bad entry only after the prompts close. What is wanted is a single form for the month. It should offer the month, show one field per index headed like the table's columns, and report each problem beside its field. A spreadsheet row pasted or typed into one field should still be spread across the fields. The window test that adds a month should drive that form.

Right now frmIndexTable::addMonth asks through a QInputDialog for the month and then through a second prompt for the values joined with tabs. That is why the test accepts the first dialog, reads its textValue as the offered month, and feeds the row through answerPrompts. I'm replacing both prompts with a single month dialog. Its objectName is monthForm, it has a monthYear line edit and one field per index. The dialog stays open on OK until the values are taken, and it shows refusals beside the fields instead of in a later message box. I'm not bolting labels onto the existing prompts, because the per-field checks (monthYearProblem, and indexValueFinding pulled out of checkTable) can only be shown where the user typed if each value has its own field.

For the test, I find the active modal QDialog and read the offered month from the monthYear field. I put the whole tab-separated row, blanks included, into value_M and accept. That pins down two things. The form offers a month, and a row in one field spreads across the others so that blank columns stay blank. The rest of the test still has to hold: closing while unsaved asks, Cancel keeps the change, and the next search finds the month. The prompts list and answerPrompts are no longer used here. The QLineEdit include has to be added.